Several DBGrid column helper classes (footers, the footer collection, the column filter, title and column default values, and the columns list) probably have no runtime class information, so class-name and type queries on them fail or answer wrongly. Each should carry its own class identity like other RTL classes.

Today this parts file opens straight into the dbgrid_parts_detail namespace with no RTL_IMPLEMENT_CLASS entries. So TColumnFooterEh, TColumnFootersEh, TSTColumnFilterEh, TColumnTitleDefValuesEh, TColumnDefValuesEh and TColumnsEhList probably have declarations with no matching definition of their class metadata. The header declarations still need a look to confirm they use the counterpart declare macro. I will put one RTL_IMPLEMENT_CLASS per class at file scope, before the namespace, so the macro does not land inside a detail namespace.

I am not collecting every grid class into one registration file. Instead, each class gets its metadata in the file that implements it. TColumnTitleEh goes in the title file, TDBGridColumnsEh in the columns file, and TColCellParamsEh, TColumnEh and TDBGridColumnEh in the column file. Each class must be implemented exactly once, or the link will probably fail on duplicates. Alongside this, the font engine gets a UseFontEngine hook so a caller can supply its own engine, which probably helps tests.

A test should check that each class reports its own name and type, and that a derived class such as TDBGridColumnEh still counts as a TColumnEh.